The search command copies the lexicon open-and-load checks and the error format of the other commands instead of sharing them. The two copies can drift apart. Every tavrune-lexicon command should report a missing or invalid lexicon file the same way, from one place.

Today LoadLexicon takes a whole Io, but it only uses it for Io::Fail, which writes "tavrune-lexicon: " plus the message to err and returns kExitUsage. The search command gets its out and err streams as plain parameters and has no Io. So it keeps its own file-local Fail and repeats the open probe and the LoadFile check inline. Another source file also has a private Fail with the same text. That makes three copies of one error convention.

I am moving Fail to a free function in the tavrune namespace that takes the err stream. Io::Fail will forward to it. LoadLexicon will take the stream rather than the Io. The header keeps an inline overload that takes an Io, so existing callers still compile unchanged. This is simpler than building an Io inside the search command just to call the helper. Search then calls LoadLexicon with status set to kExitOk beforehand. Both local Fail copies go, and those files need to include the shared header. A test should check that search on a missing path and on a malformed file prints the same two messages as before and returns kExitUsage.